Several user-facing messages read badly. The scan report should group digits and count only the extra copies. Trash counts should count each file once. Sets trash and export messages should handle the singular. Message boxes should be at least as wide as their titles. Size bounds should be stated in kibibytes. A file that is not a project should be called that.

The GUI test runner's main builds each test object in turn, runs it with QTest::qExec, and adds its result to failures. It returns nonzero if any suite failed. The message-text fixes touch several windows: the scan report, the results trash, the sets page's trash and export, message box sizing, size bounds, and project loading. Folding these checks into the existing per-window suites would scatter them, so I am putting them in one new MessageTextsTest class. Its slots name each behaviour, and main needs to include its header and run it with the others.

I slot it in after SetsPageTest and before LanguageTest, so it runs like the other suites and its failures count the same way. The tests should pin down a few things. Large counts in the scan report must be grouped. Duplicates count only the copies beyond the first. A file must not be counted twice in the trash total. One item must read in the singular. A box's width must cover its title. Size bounds must be given in KiB. A non-project file must be reported as such. The build setup probably needs the new source added as well, which I still need to check.